The generated fixture data for stats and game records does not look like real play. Each stats sum is an exact multiple of the games played, so every average comes out as a whole number. The rank average is an arbitrary value divided by 7 instead of a plausible average rank. Each generated game fills every score line and every total with an independent random number up to 59, so the sheet totals and the grand total never match the lines. Tests and benchmarks that rank, average or check totals need data shaped like real records, with fractional averages and consistent game sheets.

The generator fills each player's stats so that every line sum is games times a random value below 60, and the total points are games times a value from 150 up to 299. Every average it writes is therefore an integer, and players collide far more often than real players do. That weakens anything ordering or comparing averages. ORnkAvg is a random number from 1 to 9999 divided by 7, which has no relation to the ranks games actually carry. WriteGame runs one loop from SixPts through TotalPts and gives each field random() % 60. A six line can hold 59, and LTotalPts, RTotalPts and TotalPts contradict the lines above them.

For the stats, I keep the games-times-something shape and add a remainder below 997 to each sum and to the total. The averages then carry fractions, and the sums stay large and positive. The rank average follows the same pattern: games times a rank from 1 to 9998, plus a remainder, divided by games. That gives an average near a stored rank with a fractional part, and I note in a comment that ranks run up to the 9999 stored games. The minimum of 10 games still keeps the competition modulus above zero.

For games, I score each line from what its dice allow. Each upper line is its face value times a count from 0 to 5. The lower lines are 0 or 50, 0 to 30, 0 or 40, 0 or 25, 0 to 30, and a chance-like line from 5 to 30. The three totals are sums of those lines instead of fresh random numbers. I index the two groups as SixPts plus the line number and FiveKindPts plus the line number. The old loop covering SixPts through TotalPts suggests these fields sit contiguously, but I still need to confirm that both groups of six are consecutive in GameField and that the totals sit where I expect. The header comment on WriteGame has to say that the lines stay within what their dice can score and that the totals are their sums.

Everything stays driven by the passed std::mt19937, so runs remain reproducible for a given seed. The values differ from before, though, so any expectation pinned to the old output needs updating. The standings code elsewhere is being reworked at the same time, and it probably relies on this data to exercise ties and rank-field writes, so those tests should be rerun against the new fixtures.

A test should check three things. For every generated game, LTotalPts equals the sum of the six upper lines, RTotalPts the sum of the six lower ones, and TotalPts their sum. Each line must be within its dice limit. For stats, Avg(line) must equal Sum(line) divided by OGComplete, and at least some averages should be non-integer.